The scan test helpers header defines its own fake implementation of the host interface. It records yields, message boxes, window show/restore/unload calls and program end. Other test suites probably need the same recording behaviour, so this should live in one shared test support place. That stops each suite from keeping a copy that drifts, while existing scan tests keep working unchanged.

Right now this header declares FakeHost inline in scan_testing. It subclasses scan::Host, counts Yield calls, runs an optional onYield callback with the yield count (used to simulate a click handler firing mid-loop), and appends strings like "show main" or "message title: text" to a calls vector. A private Name helper maps each scan::Window value to a label. That class is generic host-recording logic and doesn't belong to scan tests specifically, so I'm moving it into a shared header under tests/support as testing_support::RecordingHost.

To avoid touching every existing test, I'll keep FakeHost as a using alias in scan_testing rather than renaming call sites. The shared class has to keep the same public members: yields, onYield, calls. It also has to produce the exact same recorded strings, since tests probably assert on them. Once this header no longer uses std::function itself, its includes may be trimmable, but that needs checking. The existing scan tests, unchanged, should confirm the recorded call sequences still match.